The knob captions (each knob's label and its current value) and the footer's sample-rate text are only ever drawn, so tests and tools cannot check what the editor shows. Make that text readable from the editor without painting or reading pixels, with the on-screen result unchanged.

Right now paintKnobCaptions makes thirteen separate drawKnobCaption calls, each building its label and value string inline: F0, Bias, LA showing "off" at zero, Mix with a percent sign, the two filter frequencies, and so on. paintFooter computes the rate text itself from processorRef.getSampleRate(), falling back to "48 kHz" when the rate is not positive. None of these strings exist anywhere except inside a paint call, so a test cannot see them.

I'll move the caption building into a const method that returns a small struct per knob (knob pointer, label, value) in drawing order. paintKnobCaptions then just loops over it, so painting and the accessor can't drift apart. The rate text gets its own const getter, and paintFooter should use it. That is better than exposing the private helpers through the test access struct. Tests should pin down the count of thirteen, the "off" case for lookahead, the percent suffixes, and the "48 kHz" fallback before the processor is prepared.